The year-report dialog and the NAP document No. 6 dialog each carry their own private copy of the code that fills the employer combo box with non-deleted employers and selects the first entry. The year-report dialog also creates its field labels and then links each one to its combo in a separate step, while the DocNo6 dialog has a local helper that does both at once. This duplication is drifting. Both dialogs should use one shared way to fill the employer list and to make labelled fields, with behaviour unchanged for users.

Today TFYearReport::FillEmployers walks EmployersData up to EmployersCount. It skips entries marked Deleted and adds each remaining name, through FixedFieldText and ToQString, with the employer Id as item data. It then sets the current index to 0 if there are any items and to -1 if there are none. TFNAPDocNo6::FillEmployers is the same line for line. The DocNo6 dialog also has a file-local NewFieldLabel that creates a QLabel and sets its buddy. The year report instead calls NewControl<QLabel> and sets the three buddies (CmbEmployer, CmbYear, CmbOfficial) later in CreateControls. DocNo6 also has TickedBillIds, which collects the checked item ids from its list widget.

I want one shared FillEmployerCombo(combo, selectedId) and a shared NewFieldLabel that both dialogs call. DocNo6 will use a shared TickedItemIds(list) and include CheckListButtons.h. I could have moved only the year report onto DocNo6's local helper, but that helper sits in an anonymous scope in the other translation unit. Promoting these pieces to the shared widget layer is cleaner than copying them a third time. Both dialogs pass 0 as the selected id, and employer ids of 0 are treated as "none" elsewhere (RecomputeDocNo6 returns early on employerId == 0). So the shared filler probably needs to fall back to the first item when 0 is passed, which keeps today's first-item default. I still need to confirm the shared implementation does exactly that, and that it leaves the index at -1 when there are no employers.

Label buddies now get set when the label is created. That matches the old behaviour because each combo already exists by then: in the year report, each combo is created just before its label. The private FillEmployers declarations come out of both headers, and so does TickedBillIds in DocNo6. TFYearReport's text changes from a bare literal to whatever conversion NewFieldLabel applies. That helper calls QString::fromUtf8, which is correct for the Cyrillic strings.

A test should pin down three things. Deleted employers are excluded and item data holds the Id. The first item is selected when employers exist, and the index is -1 when none do. Each label's buddy is its combo. For DocNo6, the ticked ids should match only the checked rows.